Several UI test files each define their own identical copy of the WhenDialogOpens helper, which waits for a modal dialog and then acts on it. Keep one shared definition that all these tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least two other UI test files, each declare a private WhenDialogOpens template in an anonymous namespace. Each copy schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the requested dialog type, checks the result with QVERIFY, and calls the callback only if the cast succeeds. The copies are identical, which makes this plain duplication. I am moving the template into a shared support header next to TestMain.h and UiTestSupport.h. I could put it inside UiTestSupport.h, but a small dedicated header keeps the dependency explicit for files that only need this helper.

In this file the anonymous namespace stays, because Retype and probably other helpers still live in it. In one of the other files the namespace held nothing else, so it goes away entirely. The shared header has to pull in QTimer, QApplication, QtTest and <functional> itself. Because the behaviour does not change, the existing dialog-driven tests are enough to confirm the move.